The installed header for CMplsDefaultEncapPicker exposes the class's private storage: the picker maps, the per-id cache of asked pickers and the path-finder delegate. Because of that, any change to how registrations are kept changes the object's size and layout, and code built against the header must be rebuilt. I want that storage hidden behind the public interface, so the implementation can change freely. Behaviour must stay the same, including that a copy keeps the registrations it was copied with.

Right now the class holds everything directly. It has a std::map from plug-in id to EncapPickerDelegate and a second map for the end-of-encap delegates. It also has an array m_askedPickers of BGP_PICKER_PLUGIN + 1 delegates, which mirrors the map so a run reads pickers without a look-up, and the m_pathFinder delegate. Private helpers such as FindPicker and PickWithoutVpn are declared in the header too. All of this is part of the installed interface, and it pulls <map> into every client. One change to the caching scheme would shift the layout.

I'll move all of it into a private struct State that the header only declares, and hold it through a std::unique_ptr. The header then needs <memory> instead of <map>. The helpers go into the source file. The defaulted members no longer work. The destructor must be defined out of line, where State is complete. The copy constructor and copy assignment must be written by hand, because unique_ptr doesn't copy. Copying must keep the old value semantics. Each copy gets its own State holding the same registrations and the same cached pickers. The path-finder delegate is copied as it is, so a copy's path finder still calls the original object, just as the defaulted copy did. I'll state that on the declaration. Self-assignment and assignment over an existing State need care.

Tests should check several things. A copy reports the same registrations. Registering on the copy leaves the original unchanged, and the reverse. Self-assignment keeps the pickers, and the asked-picker cache still agrees with the map after a copy or assignment. Instance() should still give one shared object. Registering an id twice should still throw CZelInvalidArgument and keep the first picker.